A data export cannot be stopped once it starts. Its status dialog offers no Cancel, so a user who picked the wrong scenarios or years has to wait for the whole workbook to be written. I want an export to be cancellable at any point. A cancelled export must leave the existing workbook exactly as it was, leave no temporary file beside it, and report plainly that it was cancelled.

Today DataExporter runs to the end once exportData is called. It loops over the sites of each sheet, compares the book with the previous one, and then saves. Nothing outside the exporter can interrupt it. The request will come from the status dialog's button, so the stop flag has to be readable and writable from any thread. For that I'll use a std::atomic_bool in the header instead of a plain bool, and give it a cancel() setter and an isCancelled() query. The run checks the flag before each site and again before saving. LibXlConnect gets a pointer to the same flag, so it can probably abandon a save that is already under way; that part of LibXlConnect still needs a look.

Failures from a cancel can surface deep inside the book code with their own wording. So exportData turns any failure that happens after cancel into a single fixed message, cancelledText(). The dialog and the tests can then compare against that text. A test should cancel an export in three places: while the xlsx sheets are being written, while the xlsx is saving, and while the xls is saving. In each case it should check that the file hash is unchanged and that no stray "book*" files are left. The dialog test should check that Cancel disables itself and that the dialog closes only when the export reports its end.